The test and benchmark helpers for the service take an endpoint name and the element text as two separate strings, and each one builds the "/NET/<endpoint>.php" path itself. A caller can pair a command with the wrong endpoint and nothing catches it. Each request should carry its own path, so that callers can no longer get the pairing wrong.

Today Call and RawCall in this wire-client file each take an endpoint name and the element text. Both build "/NET/" + endpoint + ".php" themselves, and RawBody in the benchmark does the same. So whether a request's command matches its endpoint rests on every caller passing the right literal, such as "Order" or "KorvanMember". Builders like Member, OrderSave and OrderOpen already know which command they make. They should return a Req that holds both the path and the text, and the helpers should read request.path and request.text. The other way, keeping the endpoint string and checking it against the command, still leaves two facts to keep in sync.

Other things have to change along with this. Every call site in the connection, durability and benchmark tests has to drop its endpoint argument. The builders in the requests helper need to return Req, and probably should take the path from the protocol command table. A test should pin down that each command's request goes out on its endpoint, with the CALL_INDEX element where it is expected.